The setup's free-space check ignores the uninstaller it writes. When the script asks for one, the setup can start on a drive with too little room and then fail partway through. The required space should also cover the uninstaller: its executable and the package entries copied into it.

Right now LoadScript fills space_required only from SumSpaceRequired over the script's grouped entries. When TSetupInfoFile::Instance().CreateUninstaller is nonzero, the run also writes an uninstaller to the same drive. That file is the running executable image plus the group 0 "UNINSTALL_..." entries, without the icon, plus its own setup record and directory. None of it is counted. The header already declares RunningExecutableImage, so I can get the image size from there. For the entry filter, I'll expose the rule BuildUninstallerFrom already uses, IsUninstallEntry and not IsIconEntry, as IsUninstallerEntry, so the two can't drift apart. The new function UninstallerSpace adds the stored lengths of those entries and a fixed 64 KiB allowance for the record and directory. It returns 0 when the image can't be found.

LoadScript adds the result only when CreateUninstaller is set. A test should build a package appended to a 5000-byte image with these entries: a matching UNINSTALL entry, the icon, a lowercase "uninstall_finalise.exe", SetupInfo, and an UNINSTALL entry in group 1. The result should be exactly the image size, plus the stored lengths of the two group 0 non-icon uninstall entries, plus 64 KiB.